The simulation-step benchmark measures its rate in wall-clock time and then divides that rate by the thread count to get a "per core" figure. On a busy machine, any other load slows the wall-clock numbers, so the per-core goal of 4 M voxel-steps/s on 20^3 and the 1.2x scaling goal become noisy or misleading. I want the main rate to reflect the actual CPU work done by all of the step's threads, so it holds up when the machine is busy. The wall-clock rate should still be reported so the two-thread speedup goal can be checked on an idle machine.

BM_SimStep now runs under UseRealTime, so items_per_second comes from wall time. The per_core counter is items divided by threads, marked kIsRate, so it is also divided by wall time. That assumes every thread is busy on a core for the whole step. If the machine has other load, or the threads sit idle at sync points, the figure is off, and it does not measure per-core work. The header comment states the goals in these terms.

I'm switching the benchmark to MeasureProcessCPUTime. Then items_per_second is items per second of CPU time summed over all of the process's threads, which is already a per-core rate, so the per_core counter is redundant and goes away. Keeping UseRealTime and trying to correct it by thread count cannot recover CPU time, and plain CPU time without the process variant would probably count only the benchmark's own thread. The 1.8x two-thread goal is about wall time, and with process CPU time the reported time is no longer wall time. So I time the measured loop myself with std::chrono::steady_clock, starting after the 20 warm-up steps and ending after the loop, and report items / wall as wall_rate. I guard against wall being zero so I never divide by zero.

The header comment has to describe the new meaning. items_per_second is the CPU-time rate per core, wall_rate is the wall-time rate, and the thread-scaling goal is judged on wall_rate on an idle machine. Labels, the voxels and contacts counters, the Args list and the millisecond unit stay unchanged. A check should confirm two things. For the 1-thread cases, wall_rate and items_per_second should roughly agree. For the 2-thread cases, items_per_second should stay near the 1-thread value while wall_rate nearly doubles.